The serial layer can't notice when a device disappears under an open port, as when a USB serial adapter is unplugged. It also can't reopen that device quickly once it comes back, send a break, or drive RTS without flow control. It can't tell "no modem lines" (a pseudo-terminal) apart from "all lines low". The test double has to play all of this. It needs to simulate a vanished device and see when the host tries to open it. It must record breaks and RTS changes. Deadline-based waits must run on its virtual clock, so that recovery tests stay instant and deterministic.

Today the fake port sends delay_ms to its virtual clock through the delay hook. Its backend only offers open, configure, timeouts, close, read, write, DTR, the RTS handshake, CTS flow, modem status and input waits. Failure injection covers openError, configureError and writeError, plus deadLine for a read that never waits. Nothing models a device that goes away and comes back. The fake has no record of open attempts. Modem status 0 is ambiguous. The backend interface is growing send_break, set_rts, present, a lost flag on SerialPort, and a -1 "no modem lines" return, so the fake has to implement and observe each of these.

I'll add a vanished flag. While it is set, reads return nothing and advance the clock as silence would. Input waits never report input. Writes fail with EIO. Each of these sets port.lost, the way the real backends do when a device drops. A successful open clears vanished, so a test can unplug and replug by flipping one field. openError keeps its meaning, and it also makes the device absent for the presence check. One knob covering both keeps "not there" and "won't open" consistent without a second field. I'll use onOpen as a hook at the start of each open try. It lets a test bring the device back after some number of attempts. openTriesUs records when each try happened, so retry pacing can be checked. A separate opens counter counts only successes.

Deadlines (common/deadline.h) read a steady clock. If the fake only hooked delay, code waiting on a deadline would hang or run on real time. So the constructor also installs a clock hook that returns the virtual time, and the destructor restores the previous hook, the same way previousHook_ is handled now. Breaks and RTS line changes become new event kinds, Break and RtsLine, with the RTS state stored in a separate rts field. I keep it separate from rtsHandshake so a test can assert that RTS went on without flow control being touched.

Tests should pin down several things. A lost port reports loss, and closing it clears the loss. A reopen doesn't advance the clock for a settling wait, and it reapplies the settings. With modemBits at -1, serial_read_modem_status returns false and stores nothing, while serial_modem_status gives 0. Break and RTS only reach the backend on an open port, so the event list shows Break, RtsLine and then Close, with nothing after the close.